The Rx and Tx panes currently show nothing of the actual bus traffic. Received and sent frames are not turned into list rows. The pane titles, Run/Stop buttons, list-type labels, frame counters, status text and logger lamp are never updated from the core. Headless runs also have no way to print traffic lines. The front ends (GUI, headless and tests) need to be told when the traffic lists change and when those header texts change, so that they can show live traffic. Tests also need to be able to check what was displayed.

The UserInterface interface only has hooks for messages, the command file, the three tick refresh phases and the Yes/No questions. The core now keeps Rx and Tx frame lists, counters, a trigger and a logger lamp state. Nothing in the interface tells a front end that any of these changed. The GUI's old TrafficPane just stacked a title over a plain text editor and had no data source, so it could not pull rows.

I want notifications that carry little, not data pushed through the interface. For the lists, a single frameListChanged(listNumber) is enough. The pane then pulls only the changed rows with FrameList::takeRefresh() from Application::rxList() or txList(). This keeps one notification per receive batch and per tick instead of one per frame, and the test asserts exactly that: one Rx change for three injected frames. For the header texts I bundle everything into a value struct with a defaulted operator==. The core can then compare with the last state and call trafficHeadersChanged only when something really differs. Tests can record copies and compare them whole. The lamp colour is a plain 0xRRGGBB integer so the header file needs no GUI types. I add <cstdint> for it and <string_view> for the line sink.

For headless --show-traffic I add wantsTrafficLines(), asked once at start-up, plus trafficLine(transmitted, line). That way a front end that does not want the lines pays nothing for them. All the new methods get empty defaults so existing implementations still compile. The tests should check the count of list notifications per batch and the counter texts such as "N=3", and that a Tx change is reported on the next tick.